Each download part reads from the network and writes to disk strictly in turn. The worker fills its read buffer, hands the chunk to the file's controller, then sits idle until the controller says it has the bytes, and only then issues the next read. On a fast link the network stalls whenever the disk is busy, and the disk stalls whenever the network is. Parts should keep receiving while the previous chunk is being written. Chunk order, where a part stops, retries and shutdown must all behave exactly as they do now.

Today the task owns a single `buffer_` and a single `countText_`. `handOverChunk` fills in a `ChunkList` that points at them and posts it to the parent thread. It then blocks on `acknowledged` until the controller has taken the bytes or the task is stopping. Only after that does the loop call `request.read` into the same buffer. The wait exists because the controller reads straight from the task's memory, so the buffer cannot be reused while a chunk is in flight. That is also why the buffer lives with the task and not with the run.

The fix is classic double buffering. I hold two buffers and two count strings, plus an index `filling_` for the buffer the next read goes into. Handing a chunk over posts that buffer and flips the index, without waiting. The wait becomes a separate step, `awaitAcknowledgement`, called just before the next handover. The rule is that at most one chunk is in flight, so the other buffer is always free to read into. I could allow a deeper queue, but more buffers add memory per task and complexity. One write overlapping one read is where nearly all the gain is. Each buffer needs its own count string because the controller dereferences `countText` after the post. Sharing one string would let the next handover overwrite a text the controller has not read yet.

Dropping the wait after a post has a catch. `part.nextReadPosition` is only advanced when the controller processes the chunk. So I put the wait at the top of the loop, before `clampToPart`: clamping needs exact positions, and waiting there means the previous chunk is counted. The "part is whole" check after the pause step can no longer trust `nextReadPosition`, because the chunk just posted may not be written yet. I compute `reached` as the current position plus `n` before the handover and compare that with `part.length` instead. `skipResentBytes` and the first read just use whichever buffer is current.

Every way out of the stream has to leave nothing in flight. That covers normal end of body, a read failure, stopping, a pause that stops, and the Poco exception path. Otherwise the next stream on a retry could read into a buffer the controller still holds. Rather than put a wait in each return, I rename the body to `streamBody` and make `processDownloadStream` a wrapper. The wrapper calls it and then waits once for any outstanding acknowledgement. At shutdown `awaitAcknowledgement` gives up and returns false once `stopping()` is set. The controller may still be reading then, which is why both buffers and texts stay members of the task. `inFlight_` makes the wait a no-op when nothing was posted, so the first iteration and early exits don't block.

The header comments and members change with this: two `buffers_`, two `countTexts_`, `filling_`, `inFlight_` and a small `fillBuffer()` accessor. The controller side needs no change for this, since it still acknowledges one chunk at a time. The loopback benchmark is being reworked alongside, probably to measure whether the overlap pays.

A test should check four things. First, the file's bytes come out identical and in order when the controller is slow to acknowledge. Second, a part with a known length stops at exactly its length even though the check runs before the last chunk is written. Third, stopping while a chunk is unacknowledged ends the task without hanging. Fourth, a retry after a read failure mid-stream starts with no chunk in flight. A test should also confirm that a second read really starts before the first acknowledgement arrives.